The pre-import check of a delimited file walks the whole file on one core, so big reimports wait far too long before they are accepted or refused. It should use every core. A fault found megabytes in must still be reported at its true row, and the old table must be kept.

Today ImportJob::check takes the encoding and calls Conversion::check(request) on a single thread, reading the file end to end. Since the check only reads and never builds anything, it can be split into pieces of the file and run on all cores. I mean to fill a PieceWork with std::thread::hardware_concurrency() threads and pass it in. When that count is below 2 I pass nullptr, because hardware_concurrency can report 0 and one core gains nothing from splitting. The risk is error reporting: a piece that starts mid-file does not know its own row number. The other files still need a look to confirm that pieces hand back row offsets rather than counting from zero.

The test extends the reimport case. It keeps the earlier content and pads it with about 200-byte rows until it passes 5 << 20 bytes, so the check really splits. It ends with a row holding 0xFF. The message must read "Row N holds the byte 0xFF", where N is the row that holds the bad byte. The counts must stay empty and parsedEntryCount must stay at 3000, so the old result survives.